The tablature editor has no undo. A mis-dragged note, a wrong fret typed into the fret box, or an accidental Load or Open cannot be taken back. The program also quits or replaces the song without asking, even when there are unsaved edits, and a fret edit that is still being typed can be lost when the window closes or the song is reset. I want an Edit menu with Undo and Redo, on the usual shortcuts, that covers drags, fret edits, Load and Open. The program should also warn before unsaved changes are discarded.

The main window class now has only a File menu with Open and Save. Every change to the song takes effect at once and cannot be reversed. closeEvent only stops the timer and passes the event on. The fret box commits its value only through OnExit. So if it still holds a typed value when Reset, Home or closing happens, the result depends on whether focus happens to leave the box. Nothing tracks whether the song differs from the saved copy, so there is nothing to base a "save changes?" prompt on.

I'll use a QUndoStack owned by the window. Its clean state tells me whether there are unsaved changes, so I don't need a separate dirty flag. The commands will live in a separate header, SongCommands.h. The menu side is small: an Edit menu with Undo on Ctrl+Z and Redo on both Ctrl+Shift+Z and Ctrl+Y. Each action's enabled state follows canUndoChanged and canRedoChanged, and its text follows the undo and redo texts, so the menu reads something like "Undo" plus the step name. For Load and Open, I think undoing by swapping whole songs is simpler than recording diffs. TakeSong moves the board's song out and clears the board and loop. PutSong lays a song back out. SongReplaced records the replacement with the previous song and marks the new one clean. Drag and fret commands will need FretLabel to find the label for a string and position.

The edge cases are all about the fret box. CommitFretEdit commits a pending edit the same way leaving the box does. If the commit fails, it has already shown its error, so the action that called it must stop. closeEvent will ignore the close unless CommitFretEdit and ConfirmDiscard both succeed. The Reset button and the Home key will both go through a wrapper that commits first. The wrapper is needed because ClearBoard itself rewinds through btnResetClick, and ClearBoard must not trigger a commit. ClearBoard will also park the fret box. An event filter on the box gives Enter the same effect as leaving it, while Escape parks the box without changing anything. The destructor has to remove that filter. ConfirmDiscard returns false if the user cancels or the save doesn't happen, which is why SaveSong reports whether it actually wrote the file.

Tests should check that undo and redo restore fret labels and positions after a drag and after a fret edit, and that undoing an Open brings the previous song back. They should check that the menu texts and enabled states follow the stack, that Escape leaves the song untouched, and that closing with unsaved changes prompts and can be cancelled. The existing focus assertion also flips: when the fret box opens for editing, it should now have focus so the keys reach it.